A pupil whose last game ended with the last life lost comes back to a game that starts with no lives and no energy. The users file keeps each pupil's lives and energy total, and loading it brings those values back. In multi-user mode, fetching progress from the server does not reset them either. Every new start should give 3 lives and 300 energy, whatever the last game left behind. Points, map, character choice, the counters and score must still be kept for the high-score list and the scoreboard. The file should stop storing lives and energy.

Today `ADBaseUser` starts `lives` at 3 and `energyTotal` at 300, but only as member defaults. After that, nothing puts them back. The users file probably reads and writes both fields along with the rest of a pupil's progress. A record saved after a lost game therefore reloads with `lives` 0 and `energyTotal` 0. In multi-user mode, `Fetch` fills in points and similar values from the server's progress string. It probably leaves `lives` and `energyTotal` as the last game left them, so a fetch after a lost game starts the next one empty too.

I want the starting values to be a rule of the user type, not a detail of a field initialiser. So I am adding `kStartLives` and `kStartEnergyTotal` to `ADBaseUser`, with a comment that lost lives and spent energy never carry over. The member defaults use them, and both the load path and `Fetch` reset to them.

I could keep writing the two fields and only clamp them on load. But then the file would keep storing values that mean nothing past a single game. Dropping them from what `Save` writes is cleaner. Loading has to stay tolerant: older files still contain `"lives"` and `"energyTotal"` keys, and those keys must be ignored rather than rejected. Everything else in the record has to survive untouched: points, mapNumber, isGuda, quickProblemsSolved, hitsTaken, itemsTaken, helpCost and score. The high-score list and the scoreboard read those.

The tests need to pin down both paths. For the file, I write a version-1 document for "Ola" with `lives` 0 and `energyTotal` 0 and load it. The test checks 3 and 300, and checks that every other field keeps the exact value from the file. It then saves again and confirms the bytes contain neither key but still contain `"hitsTaken": 9`, so the rest of the record is still written in its usual form. For the server, the existing multi-user login test continues. It makes the server reachable again with a new progress string, zeroes `lives` and `energyTotal` on the logged-in user, and calls `Fetch`. It expects 40 points together with 3 lives and 300 energy.